The placeholder-filling helper, `fill`, lives under the app layer today, in the `app` namespace. Code outside the app layer therefore cannot use it without reaching up into app code. That code includes the util, engine, share and selftest pieces. The helper has nothing to do with the UI. It only substitutes `{}` in a string. It should live with the other small shared utilities so lower layers can reuse it. Every caller, including the documents panel, should keep producing exactly the same text.

In the documents panel, `fill` builds the header count "文件（{}）", the per-row "{} 頁" line, and the two bulk-action button labels, each from a `std::to_string` of a size. It is included from "app/text_fill.h" and called unqualified, which works only because this file is inside `namespace app`. Once the helper sits in util under `namespace util`, that unqualified lookup breaks. Each call site then needs the include path changed and the call written as `util::fill`.

I could add a `using util::fill;` inside `app` and leave the call sites alone. But explicit qualification makes it obvious where the function comes from. It also matches how the rest of this code already calls util helpers, such as `util::extension_of` and `util::copy_file_with_message`. The same edit has to go to every other user: the close-confirm text, the export and save-as messages, the share window model (including its nested double fill for the port), the password-skipped notice, the action bar hover and the background load notice. The header itself has to be created under util. The old one should go away so nothing keeps pulling from the app path. Other util consolidations ride along in nearby files, so I'll check that build targets list the new sources.

Behavior must not change. A test should pin that `util::fill` replaces `{}` placeholders in order with the given arguments. The nested case in the share model should still yield both port substitutions. UTF-8 text around the braces, like the full-width parentheses, should come through intact.